The compression pass is moving its compressions onto the run's worker threads, so path resolution will now run on several threads at once. The directory listing cache that resolves name spellings on the host was written for a single thread. Its listings are found, filled, dropped and updated by the host_io observer with no coordination, so concurrent workers can corrupt it or read a half-updated listing. Every use of the cache, from every thread, has to be consistent, so that a parallel pass resolves names exactly as a sequential one does.

Today the listing cache is a plain static: listing_cache() hands out the same object to every caller. listing_find, listing_drop, listing_current and listed_spelling read and change its vector of CachedListing freely. listing_note_change is the observer that host_io calls when one of its wrappers makes or removes a name, and it edits the listing of the parent directory in place. With workers copying files in parallel, one thread can be scanning a listing while another appends to it or drops it from the vector. That is a straightforward data race.

I'll put the cache behind one lock, taken at the entry points rather than deep inside. listed_spelling takes it around the whole lookup, because listing_current may refresh the listing and the spelling is read from it afterwards. listing_note_change takes it too. host_walk_whole only asks whether a parent is cached, and it does so outside any lock, so it gets a small locked helper, listing_known, instead of calling listing_find bare. The answer can go stale straight afterwards, but that only picks the one-call path, and listed_spelling still checks the listing under the lock. The lock has to be recursive. Refreshing a listing while the lock is held probably goes through host_io wrappers, and any wrapper that makes a name calls the observer back on the same thread, which takes the lock again. A plain mutex would deadlock there. Splitting the observer off to run after the lock is released would mean queuing changes, which is more than this needs.

host_io needs matching work on its side: the fault switches get their own lock, and the way the observer is registered and called probably needs a look too. A test should run several threads that resolve and create names under one cached directory, and check that the spellings agree and that nothing crashes or deadlocks. A thread sanitizer build would help catch what remains.